The main window's caption-bar menus (File, Exam, Help) open only with a mouse click. The keyboard has no way in: Alt with a menu's underlined letter does nothing, and F10 does not reach them. Once a menu is open, Left and Right do not move to the neighbouring menu as they do on a normal menu bar. Keyboard users need all of this, in every interface language.

Right now CreateMenus creates a text button for each menu. The button's click runs a lambda that pops its QMenu under the button, and nothing else can open the menus. I'll keep each button and its menu together in FCaptionMenus and send both clicks and keys through one public PopupCaptionMenu(index). That gives one path for the popup position, a bounds check and a check that the window is visible. When the menu opens from the keyboard, its first visible, enabled item that is not a separator gets selected, so Enter and the arrows work straight away. Each menu gets a QShortcut. F10 opens menu 0.

The accelerator has to come from the current caption, so UpdateMenuShortcuts takes QKeySequence::mnemonic of each caption. It runs once at creation and again in AfterLocalization. There is a clash to handle: a list button can share a letter with a menu, as English History does with Help. The key would then open one or the other by turns. So for any list button or the begin button whose mnemonic matches a menu key, I'll turn its accelerator off. Its command is still in the menus. For Left and Right inside an open menu, I'll install the form as an event filter on each popup and move on to the neighbouring menu. Tests should check that Alt+letter and F10 open the right menu with its first item active, that Left and Right move between menus, and that the clash rule still holds after a language change.